Background threads started through the task group carry no name. When one hangs, crashes or shows up in a thread dump or log, nobody can tell which listener, loop or stream it belongs to. Each spawned task, including the per-source connector listener and handler threads, should be identifiable by a readable name.

Right now `ConnectorListener::OpenStream` and `StartStream` hand only a lambda to `tasks_.Go`. The retry-open task and the `HandleStream` task therefore look the same as every other task, and nothing says what kind of stream or which source they serve. The fix is to make the task group take a name with every `Go` call. Adding an optional overload would let call sites keep spawning anonymous threads, and making it required forces each caller to choose a label. So every `tasks_.Go` user has to change: the monitor's discovery loop, the status server, the live view, the cache writer, the event coalescer, the acsp and iracing connectors, and the ingest sender and its stream loops.

Here there are several listeners per kind, so a fixed label is not enough. I format the label from `kind` and `sourceID_`, "{} listener {}" for the opener and "{} handler {}" for the stream consumer, which tells the two apart. `kind` is a string_view, so I format it at the call and do not store it. The task group's side still needs a look: how it stores the name, and whether the OS truncates long thread names. A test should check that the task group records the given name and that the two listener tasks carry different names that include the source id.